Several test files each build their own small wrapper around the game harness. The layout tests script the random draws for a new round. The key tests start a match and press keys. The readout tests start a match too. SimMatch in the shared fixture does much the same thing, but it keeps its draws in a fixed array that can't be reset per round, and it always answers the start-up prompts. The wrappers copy one another and drift apart. I want one shared started-match helper that covers all these uses, so the tests read the same way and there is one place to maintain.

The layout test file defines an anonymous ScriptedRound on top of GameHarness. It starts the game, installs a random source that pops from a std::deque of floats and falls back to 0.5 once the deque is empty, and offers round(), which queues a distance draw and two altitude draws and then calls syokika3. The file also has its own distanceDraw helper, which turns a distance in metres into the draw that produces it. The key tests have a Match that answers the prompts and adds press(). The readout tests have another Match. SimMatch in the fixture header uses a fixed three-element array with a next index, so once the start-up consumes its draws there is no way to script another round.

So the shared SimMatch should absorb all of this. The random source becomes the deque-based one, with the same 0.5 fallback ScriptedRound uses. Construction queues distanceDraw(distance) followed by 0.2 and 0.3 for the two base altitudes, which keeps the old defaults. round() and press() move into it. distanceDraw becomes an inline free function in the header so the layout tests can still call it. The mode argument becomes an optional const char* that defaults to nullptr. With no mode, the prompts stay open, which is what ScriptedRound does, since it only calls start() and leaves answering to the test. air and snd default to "n", so a bare SimMatch h("2") replaces the key tests' Match. The readout Match can inherit SimMatch's constructors and keep only its own refresh helpers.

One subtlety: ScriptedRound installs its random source after start() and with an empty deque, so anything drawn after start() gets 0.5 until draws are queued. The new constructor installs the source after start() as well, but queues the distance and altitude draws before the optional answer. If a test builds SimMatch with no mode, those three draws stay queued. The layout tests don't notice, because round() and the tests that set h.draws directly overwrite the deque. Still, I should check that NewRoundResetsTheRoundAndKeepsTheMatch sets draws before answering, and it does. The change from a plain constructor to an explicit one with defaults also needs a look: any caller that passed std::string arguments would now have to pass C strings. The key and readout callers pass literals, and the layout callers pass no arguments.

Another option is to keep ScriptedRound local and only share press(). That leaves two random-source implementations, and SimMatch's fixed array would still be unable to script a second round. Folding everything into one type is simpler.

While I'm editing the layout tests, I'll merge some adjacent scalar expectations into single checks, as the other files are doing. Examples are basex, scale, basealt and basetop in one EXPECT_TRUE, the right base's altitude and left edge as one packed number, and lastshown folded into the zero check as lastshown+1. The values stay the same: 2000, 0.396, 300, 457, 71 with 753, and -1 for lastshown.

The tests need to pin down that the behaviour hasn't changed under the new helper. The design-size example must still lay out digit for digit, including the readout captions "2000", "-229", "2000", "229". Sweeping every distance from 500 to 2999 must still fit the window. A new round must reset per-round state, make exactly three draws, and restore the fresh base bitmap. The key and readout tests should pass unchanged when run on SimMatch.